The recent-documents list in the settings file loses paths that code page 1251 cannot represent. A document under a folder named in another script, such as a German umlaut or Chinese characters, comes back with "?" where its letters were, so reopening it from the list fails. Such paths should round-trip exactly. Paths that cp1251 can hold should still be stored as plain text.

Right now WriteRecentDocuments hands each path straight to IniFile::WriteString, and ReadRecentDocuments reads it back unchanged. The file is cp1251, so any letter outside that code page probably becomes "?" on the way out. That is lossy, and nothing on the read side can undo it. I can't switch the whole file to UTF-8, because the other sections and other writers share it, and a path that fits cp1251 should stay readable as it always was. So I'll wrap only the paths that don't fit. A path that fails FitsCp1251 gets a "utf8:" prefix and its UTF-8 bytes, with every non-ASCII byte, every control byte below 0x20 and "%" written as %XX. Spaces and other ASCII stay literal.

Stored paths are absolute, but a path could still begin with "utf8:", so that case gets encoded too. Otherwise reading would decode it by mistake. On read, a "%" not followed by two uppercase hex digits is kept literally, and a trailing half-escape is not dropped. The test should cover mixed scripts, "%" escaping to %25, the exact "File1=utf8:..." line, and that no "?" appears in the bytes. It should also check that a cp1251-only path is stored raw, and that a malformed escape like "utf8:/a%G1%4" reads back as "/a%G1%4".